Copying and pasting blocks of cells between the program's grids and a spreadsheet does not work today. A surveyor who copies several rows from a spreadsheet into the entry dialog or the material table has to type each cell again. Ctrl+V on a selected cell with no editor open should take the whole block and run every cell through the same rules as typing. Cells that cannot go in should be listed once, in one message. Ctrl+Z should take the whole paste back as one step. Ctrl+C should copy the selected block in a form a spreadsheet accepts.

Today the key handling in GridView::keyPressEvent emits keyPressed and gives the keyHook_ a chance to take the key. I don't see a block-level copy or paste at the grid level. For a surveyor working from spreadsheet data, that means retyping. The entry dialog's grid already has its own undo: Ctrl+Z takes back its edits without touching the project. The main window has undo entries that the status bar names. Any paste has to fit into both.

The core work lives outside the widget. I want a parsed cell block, tab-separated and CRLF-terminated the way spreadsheets put it on the clipboard. EntryForm gets a paste that writes the block at a position. The material table gets its own block paste. Each returns a report of refused cells. Every cell has to go through its column's rules, the same ones typing uses. Sizes like "3.6*2.8" or "2x3" become the times sign and, with auto-calculation on, give the work quantity. A material name must exist in the material table. A quantity must be numeric. A unit copied along with a material is passed over, because the unit follows the chosen material. Cells beyond the right edge are refused, and extra rows are added with numbers carried on. I'd rather collect the refusals than let each cell raise its own box. One paste of many bad cells would otherwise bury the user in dialogs.

For copy, the view takes the grid's selection if it has one (top >= 0) and otherwise the cursor cell. It puts the text on the clipboard. Each copied row is tab-joined and ends in CRLF, so an empty trailing cell still leaves a trailing tab.

Undo has to treat the paste as one step. In the dialog, a single Ctrl+Z must restore the form exactly as it opened, and Ctrl+Y must redo it. In the main window, the step should be labelled so the status reads "撤销 粘贴".

The dialog test should pin several things down. Pasting on a selected cell without an open editor fills the size, the note five columns on, and the next row. No message comes up. Ctrl+C of a two-by-two selection yields "3.6×2.8\t\r\n2×3\t\r\n". Undo and redo move the whole block. A block with non-numeric quantities and unknown materials produces exactly one message. It starts with "粘贴时有以下单元格需要注意：" and lists each refused cell, with its row, column caption and text, joined by CRLF.